In the serving-policy options test, the loop over bad argument pairs copies each inner vector of strings by value on every iteration. This is wasteful, and compilers or linters may warn about it. The loop should iterate by const reference, with the same cases and assertions.

The test ServingPolicyOptions checks that invalid values are rejected: "--max-age -1", "--max-age 1e3", "--drain-seconds x" and "--sizes 1x". It loops over a temporary vector of string vectors, but the loop variable is declared as `const std::vector<std::string> bad`, a by-value copy. Each iteration copies the inner vector and its strings. That does not change the outcome, but it is needless copying, and a range-loop-copy style warning would probably flag it. Since `bad` is only read, through `begin`, `end` and `bad[0]`/`bad[1]`, a `const auto&` binding is enough.

The temporary outer vector lives for the whole range-for because the range expression binds it, so references into it stay valid through the loop body. The body does not change. Each case still builds `arguments` from "--images p" plus the pair, and still expects parse to return no options, with the pair in the failure message. The same four cases stay in place, so coverage does not change, and no other code needs to change.